The many-small-files benchmark (2000 small VOBs, vantrel-cli against cp -r) gives times that are more chance than measurement on this machine. Its disk is ext4 without a journal, where creating a file slows down for a minute or more after many files have been deleted, whether by an earlier run, by this run, or by something else. Either side can come out anywhere from a fifth to seven times the other. The benchmark should give a stable, repeatable comparison that does not depend on what was deleted shortly before. It should also be clear from the output which kind of storage the figure was measured on.

Today benchManySmallFiles writes the 2000 small files under the temporary folder it is given. Each round copies them into a numbered folder under copies. Nothing is deleted until the end, and then the copies and the sources are removed and flushed with sync. The comment explains why. On ext4 without a journal, file creation looks past every recently freed inode, so deleting between rounds would skew the timings. main also calls this benchmark last, so that its own deletions do not slow a run started right after this one.

That ordering only protects against this program's own deletions. An earlier run that finished a minute ago, or any other process, leaves the same freed inodes behind. Creating a few thousand files on that disk is simply not a reliable thing to time. The fix is to take the disk out of it. When /dev/shm exists and statfs reports TMPFS_MAGIC, I'll make a fresh folder there with mkdtemp. tmpfs has no such inode search, so the result no longer depends on what happened before. If there is no tmpfs, or mkdtemp fails, I fall back to a small folder under the given temp path, so the benchmark still runs.

I considered keeping the old order and tuning the sync calls, but that can't control deletions by anyone else. Moving to memory also changes what is measured: page-cache copying instead of disk writes. So the report label gets a "tmpfs" suffix when the in-memory folder is used. The 0.8 goal stays the same.

Because the folder may now sit outside the temp folder that main cleans up, cleanup has to happen here. I'll use a small RAII struct that calls remove_all on the folder in its destructor, ignoring errors. That way an exception thrown partway through still doesn't leave files in /dev/shm. The old explicit removal and sync at the end go away. On tmpfs, memory is limited, so each fresh() call removes the previous round's target before creating the next. Deleting there costs nothing, so I allow it only when inMemory is set. On the disk fallback, copies still pile up until the end, as before. The copies now sit directly under the folder as copy-N rather than under copies/N.

The comment in main that says this runs last "so that a run started right after this one is not slowed down" no longer describes why it matters. I'll drop that comment, and the benchmark can stay where it is. To check the result: repeated runs on a tmpfs machine should give ratios close to each other. The /dev/shm folder should be gone after a normal finish and after a failure. With /dev/shm missing, the fallback should run and report without the tmpfs label.